The main window's "..." (protection device), "Добавить..." (name a point), "Просмотреть..." (view the report) and the report's delete-all confirmation do nothing today. Nothing creates those windows or connects them to the main window. The point-name dialog also does not appear after a calculation. All four should open from the main window like the result and About windows. The report window needs file dialogs and spreadsheet export, so whoever builds the windows has to supply those services.

Right now TormelWindows builds only the main form, the result form and the About form. A comment marks slots 3 to 6 (device defence, point name, report, delete confirmation) as joining later, so main.ShowDeviceDefence, main.ShowAddReport, main.ShowReport and the session's ShowPointNameDialog are probably never set. I'll add raw pointers for the four forms in the order the comment gives and create each one parented to &main, so the main window owns them, the same way the result and About forms work. TReportForm needs an IFileDialogService and an AutomationRegistry. I'll take both as constructor references rather than having the windows create them, so tests and the screenshot tool can pass in their own. The header will say the services must outlive the windows. After the device dialog closes, the result window's state has to be refreshed, because the verdict appears on its page. ShowPointNameDialog has to call showState() before opening the dialog, so the windows behind it already show the new result.

The tricky part is lifetime. The session may outlive the windows, and a callback left in ShowPointNameDialog would call into a dialog that no longer exists. So I'll keep a TormelSession& member and clear that callback in the destructor. Every caller changes: the tests and the picture tool pass stub dialogs and a registry. They also call SetNumberPointNoMoreChecked(false) so that a calculation doesn't pop up a modal dialog. The combo-box count test must ignore boxes that belong to the dialogs the main window now owns. Tests should check that the dialog opens after a calculation and sees the new result, and that destroying the windows clears the callback.